The rules for a stored magnitude text are copied around the code. Each place that needs them tests its own literal '<' for "fainter than" and picks out digits at fixed positions. They should live in one place, so the stored format is defined once and the readers can't drift apart.

VsnetMagnitude pads a stored magnitude for VSNET output. It tests the first character against a literal '<' to spot a "fainter than" estimate, then rebuilds the text with that mark followed by one or two blanks. The statistics code does the same '<' test on its own, and its InnerSanctum parses whole and decimal digits with DigitsAt. The declarations of DigitsAt and MagnitudeTenths also sit in the observation record header. So the meaning of the mark and the digit positions is spread across several files. I'm putting that knowledge into a shared db/Magnitude.h that provides kFainterMark and a parsed StoredMagnitude. Here, VsnetMagnitude will use kFainterMark for both the test and the rebuilt prefix.

I'm not moving VsnetMagnitude onto the parsed struct. It has to keep the original text, including an already wide value returned unchanged when the point is at index 3 or later, and any trailing ':'. Only the mark comes from the shared constant. Tests should check that the output for "<9.8", "9.8", "12.5" and an already padded value is exactly the same as before.